Several test sources and some application sources no longer match the layout our formatter produces. Running the formatter over the tree rewrites them: it rewraps long test assertions, lays out data rows differently and reorders includes. That makes every unrelated edit to these files carry formatting noise and keeps any formatting check from passing cleanly. I want these files to be exactly what the formatter emits, so a fresh format run changes nothing. The tests must keep checking the same values with the same expectations, and nothing should behave differently.

This test file checks number formatting, the largest-value round trip and the settings store. It is hand-laid rather than formatter-laid. The data function for the format patterns puts each row on a single line: the name, the double, the pattern string and the expected string. The finite-value QVERIFY in the largest-number loop and the two QCOMPARE calls in the settings-store test each sit on one long line. The neighbouring test and source files have the same problem, with include blocks out of order, one-line function bodies, and wrapping that differs from the formatter's. None of this is a bug in behaviour. It matters because running the formatter produces a large unrelated rewrite, so anyone who formats a file before editing it gets a messy, hard-to-review change.

The fix is to run the project's formatter over these files and take its output as it comes, rather than hand-edit the layout to something I like better. If I hand-tune it, the next format run undoes my work, which is the problem I am trying to remove. So I accept choices that look a little odd. The clearest is in the pattern data rows. The formatter breaks the `<<` chain after the pattern and puts the expected string on its own line, lined up under the first `<<`. It probably forces a break whenever one string literal in a stream chain is followed by another, which is why only the rows ending in two string literals split. A row like "zero", whose operands are the double, "0" and "0", splits in the same place. The same rule shows up in the other test file's interval-suggestion rows, where both columns are strings.

The long assertions get wrapped, not restructured. The finite-value check keeps its single QVERIFY, with the `&&` moved to the start of the continuation line. The two settings-store QCOMPARE calls break before the expected QStringLiteral, which lines up under the first argument. I keep these as single assertions rather than splitting them into separate checks. Splitting would change what a failure reports and goes beyond a formatting pass. In the other files the formatter goes the opposite way in places. It joins a Scatchard outputs QCOMPARE back onto one line and moves long newRow names so the data starts on the next line. That is fine, because the aim is agreement with the tool, not any particular shape.

The include reordering needs more care than whitespace. In the dynamic-finish source the formatter sorts the block, and the sort exposes that session/Session.h is included twice. Only one copy should remain. Dropping the duplicate is harmless because of the header guard, and sorting is harmless as long as no header depends on an earlier include. I will still build to confirm that. The Scatchard test's Session.h include moves below the two local test headers for the same reason.

The edge to watch is string literals. Wrapping must never split or merge a literal in a way that changes the compared text. The long wizard messages that already span two adjacent literals have to keep the same characters after rewrapping. The endTimeWarning line only moves where the QStringLiteral call breaks.

For verification, the whole test suite should build and pass unchanged. Every row name, input, pattern and expected string stays identical, so no expectation moves. A second run of the formatter over these files should leave them byte-for-byte the same, and that is the property worth pinning down.